The damped Gauss-Newton retargeting solver still solves the damped normal equations on every iteration, including after the damping has grown past JᵀJ. At that point the step is so small that no joint moves at any step scale, so every candidate is refused and the work is wasted. Runs with steep damping growth, or that end on the step tolerance, spend their time on these solves. I want those iterations to be cheap. The solver must still return exactly the same joint vectors and iteration counts as the reference solver, since that equivalence is checked.

Today `solve_into` does the same thing on every iteration. It linearizes if needed and checks the gradient and cost stops. Then it calls `normal.solve(objective_normal_, lambda)` and breaks if `max_abs(dq) <= xtol_` with the cost within `ftol_`. Otherwise it walks `gn_step_scales_`, building clamped candidates. A candidate in which no joint moves past `1e-5 * |q_i| + 1e-8` is skipped. When nothing is accepted, lambda grows, and the loop stops once it exceeds 1e6. Once lambda dwarfs JᵀJ, the solve produces a step that no scale can turn into a moving candidate. The outcome is therefore known in advance, but we still pay for a decomposition to learn it.

My plan is to bound the step's elements without solving. If every row of D = A + λI is diagonally dominant with some excess, Varah's bound gives |dq|∞ ≤ |g|∞ / (least excess). Each row then tightens its own element: |dq_i| ≤ (|g_i| + offdiag_i·B) / |D_ii|. I require the excess to be at least half the damping, so D is well conditioned. Then the real LU solution sits far inside a 1 % relative margin plus B·1e-6, and I add those margins to the bounds. If a row is not dominant enough, or some g_i is not finite, I give up and solve as before. Computing a condition estimate or a cheap factorization would cost nearly as much as the solve itself, and the row sums are O(n²) with no allocation.

The decision must match the old path exactly, or the reference test breaks. The step "stands still" only if three things hold. First, the largest scale times every bound is at most half the candidate-movement threshold; the half leaves room for rounding in q + s·dq. Second, when the cost is within ftol, every bound is at or below xtol_. Third, q lies inside its limits, because clamping a q that sits outside them would move it even with a zero step. If the cost is within ftol and the bounds do not clear xtol, I fall back to solving. When the step stands still and the cost is within ftol, I break, just as the xtol stop would. Otherwise the iteration counts as a refusal and lambda grows as before. `++iterations` stays ahead of this branch, so the counts agree.

I take the largest scale with `max_element`. That assumes `gn_step_scales_` is non-empty and its scales are positive. The loop does not rely on the first, and the second probably holds, but both need a look where the settings are validated. The NaN-safe comparisons, written as negated `<=`, keep non-finite bounds on the fallback path.

To keep `solve_into` readable, I move the scale loop into `accept_step`. The lambda update and `linearized = false` stay in the caller and apply on acceptance. The new check lives in `step_stands_still`, with its bounds in a reused `step_bounds_` member. The header has to declare the `NormalEquations` forward declaration before `accept_step`, which takes it by reference. It also gains the two private methods and the member.

The reference test should pin down both new exits. One row uses growth 1e3 with jumpy targets, so damping outgrows JᵀJ within a few refusals and the skip path runs with the cost above ftol. The other row sets ftol to 1, xtol to 1e-8, gtol to -1 and max_iters to 20, with poses pulled to 2e-4 of the way from rest. Every cost then sits within ftol and the gradient stop never fires, so the step tolerance can stop the solve, which exercises the early break. That row needs a per-row spread factor in the test's pose generation. Both rows must give the same joint vectors and iteration counts as `reference_solve`.